An encrypted workbook always fails to read, and the caller only gets an error saying the encryption cannot be handled. Callers need to tell "a password is needed" apart from "that password is wrong", so they can ask the user for one or ask again.

The library's own messages have only one error for encryption, 1002, meant for files it cannot decrypt at all, such as an encrypted .xlsx package inside a compound document. The reader's notes no longer say a FILEPASS record fails the read. Since the reader is gaining decryption through ReadFilePass and StopWithError, I need two more numbers: 1003 for an encrypted workbook with no password to try, or where the default password did not open it, and 1004 for a password that is given but wrong. I could reuse 1002 for both, but then a caller could not tell whether asking the user for a password would help. So each case gets its own number, placed next to 1002 among the errors, with the warnings staying at 2001 and up.

The texts of the new messages probably still need entries in the manager's table. Tests should pin down the cases one by one. With no password, the read reports 1003. With a wrong password, it reports 1004. An unsupported scheme still reports 1002. In each case the read stops there, because everything after that point is encrypted.